The conversation view test waits a fixed half second for the message list to "settle" and then takes a screenshot. That fixed wait hides timing problems. The test should instead confirm that the list reaches its end, and that it stays pinned there while the rows above it finish laying out.

Right now the test waits until the message list count reaches 11. It then sleeps with QTest::qWait(500), takes a "conversation-bubbles" screenshot, and only afterwards checks atYEnd, isScrolledUp and the scroll-to-end button. The sleep assumes the settle waits run out within that window. That makes the test slow, and it can be flaky on loaded machines. It also never checks the property that actually keeps the list at the bottom while delegates resize. The screenshot is a side artifact, not an assertion, so I am dropping it from this path.

Instead, I wait with QTRY_VERIFY until atYEnd is true, then assert that the list's pinned property is set. Then I process pending events, so any late row height changes get applied, and re-check atYEnd. This shows the list stays at its end rather than just passing through it once. The existing checks for isScrolledUp and scrollToEndButton stay as they are. The list probably needs to expose pinned, and that still needs a look.